While an input file is being sold, another program may hand over a new file under the same name by writing it aside and renaming it into place. Finishing or keeping the file in work then acts on whatever the name points to, so the new file can be moved, appended or deleted, and the lines already sold can be lost. Finishing should work only on the file that was opened and leave the new file untouched. If the sold file cannot go to the output folder, it should stay in the input folder under a name of its own. Writing a line result should also say why it did not happen, not just return false.

The input file code opens a file, writes results into its lines in place, and then finishes it according to the action: REPLACE or APPEND into the output folder, or NO_OUTPUT. It can also keep the file. All of this seems to address the file by its path. That holds only while the path still names the file that was opened. A sender that writes "day.new" and renames it over "day.inp" breaks the assumption. Moving or appending by path would then carry the handed-over file out with unsold lines and lose what was sold, and removing the input by path would delete new work. WriteLineResult returns a bool, so a caller cannot tell a line that is no longer outstanding from a write that failed, for example on a full disk.

I don't want to check the name once before acting, because the rename can happen right after the check. The sound approach is probably to treat the open descriptor as the truth. Compare its identity with what the path names now. When they differ, build the output from the content read through the descriptor and never rename, unlink or append through the path. If the output cannot be written, as with a missing output folder, the sold content has to survive somewhere. I'll write it into the input folder under a unique name with the input extension, from MakeUniqueOutputName with the "Wx" prefix and "INP", so the next start can pick it up again. KeepInputFile needs the same treatment, because the name it would keep now belongs to someone else. In every one of these cases something should be logged.

For results, a small enum replaces the bool. Written and NotOutstanding are the values the existing tests need, so the out-of-order test and the nothing-open test switch to comparing against them. A separate failure value probably belongs there too, so the selling loop can stop on a line it could not record and keep the unsold file. The selling loop tests and the server-disconnect test need a look for that behaviour.

The full-disk helper FileSizeLimit lives inside this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, then restores both. The settings test for saving on a full disk needs the same helper. I'll move it into a shared header in the testing_support namespace and include it here in place of the local class.

The new test builds one case per path through the code: replace, append, no output, replace into a missing folder, and kept. Each case opens "day.inp" holding a sold line, writes "day.new", and renames it over "day.inp". Then it either finishes the file, expecting ActionApplied, or keeps it. In every case "day.inp" must still hold exactly the handed-over content. For replace and append, the input folder holds only "day.inp" and "day.OUT" holds the sold content. For NO_OUTPUT, the output folder stays empty and only "day.inp" is left. For the missing folder and the kept case, the input folder holds two files, and the one that is not "day.inp" passes IsUniqueName for "Wx" and "INP" and holds the sold content. The log must not be empty.

The rename happens after OpenNextInputFile, so the test depends on the open descriptor staying valid across it. That is normal POSIX behaviour. I set up a fresh TempFolder and clear the log for each case so no case leaves files behind for the next.